The display filter has boxes only for TCP, UDP, ICMP and ARP. Traffic of any other protocol, such as GRE, always shows and cannot be hidden. An Other checkbox should hide those rows. It should work in the conversations, flows and hosts views and in the shown-row count.

The proxy answers the protocol switches in two ways. The string path compares the protocol text, and the bitmask path, protocolsHidden, asks a ProtocolSource for a row's protocols. PacketTableModel already serves as SortValueSource, PortListSource and SearchSource, but not as a ProtocolSource. So I make it one, with protocolsOf mapping row.protocol to Tcp, Udp or Arp. I prefer this to parsing the displayed protocol text, because the row already carries the numeric protocol. For anything else, a row whose kind is CellKind::None is Other, and otherwise it is Icmp. I infer that ICMP and ICMPv6 rows carry a cell kind, and I need to confirm that with ConversationTable. protocolsHidden treats 0 as "never hidden", so Other has to be a nonzero bit.

I also need the hideOther flag and its setter. The string path must hide anything that is none of the five known names. The form needs an Other box that starts checked, and the widgets below it move down. Tests should untick combinations of boxes on GRE data and check the row counts for conversations, flows and hosts. Unticking every box should leave nothing shown.